When `wheel check` gets a system name the lottery does not have, the refusal lists every known system name in one message. For Keno that list runs to thousands of entries and buries the actual error. There is also no command that lists a lottery's systems with how many numbers each one needs marked. Separately, `wheel check --file` cannot take a wheel from another program that counts numbers from 0.

Wanted: unknown names are refused in one short line that quotes the name and says how to list the systems, via a `systems` command with text and `--json` output. Zero-counted wheel files should check correctly, with their holes reported in the file's own numbering.

Today `unknownSystem` builds its refusal from `Str326`, filling in the rejected name and the draw size and then appending every name from `systems::names` joined with "; ". That is fine for a 6-of-45 lottery with a handful of systems. It is unusable for Keno 20 of 80, where the list is huge and the one useful fact, that the name is wrong, sinks into it. The loader `loadTemplate` also treats `--file` as a path to a system template. `setsText` and `writeSets` always print position p as p + 1, so a file whose numbers start at 0 has nowhere to go.

Shortening or truncating the list inside the error would still be a wall of text for Keno, and it would hide names arbitrarily. I would rather make the refusal one line. It quotes the name in «», keeps the draw size through `withPlurals`, and ends with the command to run, `kivora-cli systems --lottery "<lottery>"`. It uses the lottery exactly as the user typed it in `--lottery`, so it can be pasted back. That needs a new message string, a `systems` entry in the command table (needs a lottery), and `systemsCommand` declared beside the others. The command lists names in file order with the count of numbers each needs, in text and as a JSON `systems` array of objects with `name` and `needed`. An unknown lottery must still fail with status 1 through `loadLottery`.

For files, `loadTemplate` becomes `loadWheel`. It takes the count of numbers `numbers` and returns a `wheel::ReadWheel`. For `--file` it reads the text, hands it to `wheel::readWheel`, and wraps a parse failure with `textfile::describeError` so the path is named. The `--system` branch keeps finding the lottery and refusing unknown systems. `setsText` and `writeSets` gain a `first` argument defaulting to 1. Holes can then be printed as p + first, which means 0-based for a zero-counted file, instead of being forced into 1-based positions the user never wrote.

There are several edge cases. Without `--numbers`, the count of numbers probably comes from the file itself, so all triples of 0..6 should report 7 numbers and 35 tickets. With `--numbers 8`, the eighth number is 7 in the file's numbering, and every missing triple must include it. There are C(7,2) = 21 of these, each printed ending in a tab and 7. Text output should open with the comment line "# номера файла начинаются с 0" so a reader knows the numbering. The file mixes commas and tabs and starts with a comment, so the reader must accept both separators and skip `#` lines. With `--numbers 6`, the number 6 is out of range. The error must give the file's own line, counting the comment, and the 0-based range: "строка 6: номер 6 вне диапазона 0–5".

The tests pin these cases down. For the unknown system on Keno, I check status 1, a single trimmed line under 200 characters, the quoted «Нет такой», and the exact listing command with the Keno name in quotes. For `systems` on 6 из 45, the JSON row for "8 номеров (полная система)" has `needed` 8, the text output contains that name, and an unknown lottery exits 1. For the zero-based file, the JSON shows `holds` and `fromZero` true, 7 numbers and 35 tickets. Then come the 21 holes ending in 7 and the out-of-range message.

I still need to look at whether other callers of `loadTemplate` or the old `Str326` remain and should move over. I also need to check the JSON output of `wheel check` to make sure `fromZero` is emitted alongside the existing keys.